During a folder run, an existing target whose content would come out identical is still rewritten behind the scenes. A new target file is created and filled, then compared and thrown away. That costs disk writes, needs free space, and touches the directory for no result. The new file should be made only once the output actually starts to differ from the existing target.

Today write_conversion opens the target first, attaches byte_writer to its descriptor and compares the output with the existing target as it goes. A match is only found out after the whole new file is written, and then it is abandoned. I want to attach the stream to -1 while comparing, and give it a callback that opens the target at the first difference. The callback keeps byte_writer free of any knowledge of target files. Its message on failure stays where the target is opened, and the stream only records open_failed and refuses further writes. I don't buffer the matching output in memory, since that could grow without bound. Instead I count the matched bytes in matched_ and copy that prefix back from the compared file with pread, because those bytes are by definition the same.

Two points trigger the open: after a buffer is compared and differs, and in finish_comparison when the existing file turns out longer. The caller must check open_failed and return FAILED. Tests should cover an identical target, where no new file is created. They should also cover a difference inside the first buffer, one after more than STREAM_BUFFER_SIZE matched bytes, an existing target that is longer, and a failed open.